The fuel-consumption panel and the fill-up view panel each build their radio buttons, choice lists and the "von"/"bis" captions with their own private helper code. The copies are near-identical but already differ slightly: one list helper takes a hint and one does not. The font-based panel spacing and the radio text indent are also worked out separately in each panel, including the tank list. I want these pieces built in one place so that the panels cannot drift apart in look or behaviour, and so that later panels can reuse them. Nothing visible should change.

Right now the TPanelVerbrauch constructor defines three local lambdas after its title label and before it builds its group boxes. radio makes a QRadioButton with an object name and tooltip. liste makes a QComboBox with an object name and passes it to AuswahllisteEinrichten. beschriftung makes a QLabel with an object name, sets its buddy to a list and marks it with BleibtVerborgenStehen. TPanelTankAnsicht carries the same three lambdas. Its liste also takes a hint and sets it as the tooltip, and its beschriftung is declared further down, between the combo boxes and the labels. In the layout section, TPanelVerbrauch computes its spacing as std::max(6, fontMetrics().height() / 2). It computes its indent as the sum of the style's PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing, which is why it includes QStyle. TPanelTankList repeats the same spacing formula.

The need is not a bug but duplication that has already started to diverge. The two liste lambdas have different signatures. The spacing rule, meant to keep controls from crowding when the platform enlarges the text, lives in at least two panels as a bare expression. If someone tunes it in one panel, the others will quietly disagree.

I'll move the pieces to where their relatives already live. Radio sits next to Knopf in the general widget helpers, since it has the same shape: parent, control name, text, hint. PanelAbstand and RadioEinzug go there too. RadioEinzug takes a widget because the pixel metrics come from that widget's style, and the QStyle include and std::max move with them. Auswahlliste and ListenBeschriftung belong beside AuswahllisteEinrichten, because the list helper is just that setup plus a name and tooltip. The caption keeps its room while hidden for the same reason the list does. That header needs forward declarations for QLabel, QString and QWidget, and the source needs QLabel. I could have kept the lambdas and only merged their bodies, but free functions are the thing the code already does with Knopf, and they let TPanelTankList share the spacing without copying it.

For the list helper I'll take the wider signature with a hint, as TPanelTankAnsicht uses it. TPanelVerbrauch passes an empty QString for its three lists. Setting an empty tooltip leaves a combo box with no tooltip, as its lambda did, so its behaviour should not change. The parent parameter becomes QWidget rather than QGroupBox, which only loosens it; every caller still passes a group box. PanelAbstand must keep the floor of 6 and the half-line height exactly. RadioEinzug must return the same sum the panel computed inline, so the layouts come out pixel-identical.

Along with TPanelVerbrauch, TPanelTankAnsicht loses its lambdas and calls the shared helpers. It also drops its QStyle include, so it probably computes the indent inline as well and should switch to RadioEinzug; I still need to check its layout section. TPanelTankList replaces its inline spacing with PanelAbstand and includes Widgethilfen.h. Afterwards I'll check whether <algorithm> is still needed in the panels, since std::max may no longer be used there.

A test should build each panel and confirm the controls can still be found by their object names: PV_G1R1 to PV_G2R4, PV_G1C1 to PV_G1C3, PV_G1L1 and PV_G1L2. It should check that the tooltips match the texts given, that PV_G1L1's buddy is PV_G1C2 and PV_G1L2's is PV_G1C3, and that hidden lists and captions still hold their space. It should also check that PanelAbstand never returns less than 6 and otherwise equals half the font height, and that RadioEinzug equals the two pixel metrics summed for the widget's style.